In line‑symmetry mode the lesson opens with the mirrored copy already drawn on the reflection, so the answer shows before the pupil folds anything. The first press of 「折る」 then jumps back to the flat paper before it plays the fold. Turning the axis brings the ready‑made reflection back, and the description says the copy lies on the original figure. Line mode should instead start on flat paper: no copy and no black corner letters until the pupil folds. A full fold should stay folded while the axis turns. In construction mode, the buttons that do nothing there should tell the pupil why.

Right now `chooseFigure`, `setMode` and `turnAxis` all set `m_frame = foldFrames` and clear `m_foldedByPupil`. So line mode always draws the finished reflection, and a separate flag tracks whether the pupil really folded it. `toggleFold` works around this. If the frame is at the end but the flag is false, it resets the frame to 0 and plays forward. `folded()` in the header only treats an ended fold as pressed when the flag is set. `stopMotion` and `foldStep` keep the flag in step. The cause of the complaint is that the resting state is the reflection, when it should be the paper before folding.

I want `m_frame == 0` to be the resting state and the frame alone to say where the paper is. With that, `m_foldedByPupil` has no job left, so I'm removing it rather than keeping it in sync. `toggleFold` becomes simple. While moving, a press reverses the direction. At rest, a fully folded frame unfolds and anything else folds. `folded()` drops the flag test, and `stopMotion` and `foldStep` just clear the direction. `chooseFigure` and `setMode` reset the frame to 0. Point mode probably doesn't read the fold frame, but that still needs a look.

`turnAxis` needs more thought. If the pupil has folded all the way, the copy should stay folded and follow the new axis, so I leave `m_frame` alone at `foldFrames`. A fold that another button stopped half way is different: `stopMotion` zeroes the direction but leaves the frame in the middle. A partial copy hanging off a new axis makes no sense, so any frame short of `foldFrames` goes back to 0. `dragAxis` goes through `turnAxis`, so it gets the same rule.

For drawing, `drawLine` should build no copy when the paper is flat. I define flat as frame 0 with no direction set. That way the first step of a fold still draws the copy lying on the figure as it starts to lift. The mirrored chain and corners become empty vectors then. `m_lies` needs frame `foldFrames`, so it stays false. `placeLabels` currently loops over `2 * n` corners and reads `turnedCopy` for the black letters. With an empty copy that would ask for rooms on corners that don't exist, so the count drops to `n` when `turnedCopy` is empty. The narration for the unfolded case changes from saying the copy sits on the original figure to 「まだ折っていません。」, because there is no copy to describe.

Construction mode also silently swallows every button in `click`. Commands 1 to 7 look the same as in the other modes, so a pupil pressing them gets nothing. For those I have it say that they aren't used in construction and that problems are chosen with the next and previous problem buttons. It then returns as before. Other command numbers stay silent.

Several tests assumed that switching to line mode and turning the axis was enough to test coincidence and red marks. They now need a fold first, so I'll route them through a helper, `foldOver`, that sets line mode, turns the axis and plays the fold to the end. `foldPlaysFrameByFrame` should pin down the following:
- It starts at frame 0 with no black width‑3 strokes, not folded, with the "not yet folded" description.
- A full fold survives turning the axis one way and back, with the copy still at `foldFrames`.
- Unfolding leaves no copy drawn.
- Turning while flat stays at 0.
- A fold stepped once and then interrupted by `setDashed` sits at frame 1, not folded, and goes back to frame 0 with no copy after the next axis turn.